Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The environment file tests have a `put` that opens and writes a file and a static `bytesOf` that reads it back. The other tests have their own `writeFile` and `readFile` and PNG and WAV builders. These copies drift apart in small ways, such as whether a failed open is reported and whether the file is truncated. The tests should share one set of file helpers, so that every test reads and writes fixture bytes the same way and reports failures the same way.

Today the environment file test fixture writes files itself. `put` opens a QFile under the temporary directory with WriteOnly, checks the open with EXPECT_TRUE and writes the bytes. A static `bytesOf` opens a path ReadOnly, checks the open the same way and returns readAll. Elsewhere in the tests the same idea shows up several times with small differences. One `readFile` quietly returns an empty array when the open fails. Some `writeFile` versions use ASSERT_TRUE and Truncate. One test opens two files inline.

The cause is plain duplication. Each test file grew its own few lines of QFile handling. Now a shared helper header is being introduced across the tests, with `writeBytes` and `readBytes` alongside the shared PNG and WAV byte builders. This file should use it like the others, so I include that header here and drop the local versions.

I keep `put`, because many tests call it and because it does more than write. It builds the path inside the fixture's temporary directory and returns that path. Only its body changes: it calls `writeBytes(dir.filePath(name), bytes)`. `bytesOf`, by contrast, was only a thin static wrapper that took a full path and returned the contents. Keeping it as an alias would keep a second name for the same thing, so I remove it and call `readBytes` at its uses. That is the layout check in WriterLayout and the before-and-after comparison in FailedWriteKeepsTheOldFile. The ini tests keep their `bytesOf`, because there it takes a name relative to the fixture folder, which still adds something. I also have to rewrap the long expected byte literal in WriterLayout, since the new call name changes the indentation. The content of the literal must stay byte for byte the same.

The edge case I care about is FailedWriteKeepsTheOldFile. It reads the target before and after a write that is expected to fail. The target may be `/proc/version` when the folder cannot be locked. The old `bytesOf` checked the open with EXPECT_TRUE and returned readAll, so a failed open was flagged but the test still went on. I still need to check how `readBytes` reports a failed open and whether it reads `/proc/version` fully. A pseudo-file reports size zero, so a helper that trusts the file size instead of reading everything would wrongly pass with two empty arrays. Whether `writeBytes` truncates also matters slightly less here, because `put` always writes into a fresh temporary directory.

The QFile include probably stays. FailedWriteKeepsTheOldFile still uses QFile directly for the probe file and for setPermissions. Other files need matching edits: the collection tests, the zkcollection command tests, the ini tests and the match fixture. The build also needs the helper header, and probably its source, to be reachable from every test target that includes it. The old per-directory test headers for zip and WAV give way to shared ones.

This is a refactor, so no new test is needed. The existing tests are the check. WriterLayout must still match the exact CRLF layout and the Windows-1250 bytes of the name "Hráč 1" read back through `readBytes`. FailedWriteKeepsTheOldFile must still see identical bytes before and after the rejected write. If either starts failing, the shared helper behaves differently from the local code and needs a closer look.